The name matcher in `SpellingQuery` depends on a GCC/Clang builtin to find set bits, so it builds only on compilers that provide that extension. It should use standard C++ instead. The code that buffers decoded units also switches between a stack array and a heap vector through a pointer that can be null, which is hard to follow. It should behave exactly as now but read more plainly. The matcher benchmark reports only wall time, which other work on a shared machine inflates. It should also report this thread's processor time.

`SpellingQuery::matches` decodes the name into up to 256 unit ids held on the stack. On the first id past that, it copies the stack array into `heapUnits` and continues there. The current bookkeeping does this with a `units` pointer. The pointer starts at the stack array, is set to null when the spill happens, is tested on every store, and is later pointed at the heap data if it is still null. The logic is correct, but the null pointer has to be reasoned about at each use. I plan to drop the pointer during decoding and let `count` decide. When `count` equals `kOnStack` the copy happens, which can only happen once because `count` only grows. Below the limit the id goes into the stack array, and at or above it the id is pushed onto the heap vector. After the loop, a const pointer picks the heap data when `count > kOnStack` and the stack array otherwise.

The edge cases are at the limit. Exactly 256 units must stay on the stack with no copy made, and 257 units must spill with all 256 earlier ids kept in order. A test should check that a name longer than 256 units matches the same way as it did before.

In `matchesFrom`, `__builtin_ctzll` becomes `std::countr_zero` from `<bit>`. The argument is nonzero inside the loop, so the results are the same. This needs C++20, and I probably need to confirm the build's language standard. The benchmark change is separate. It adds thread CPU time through `clock_gettime` next to wall time in `BestOfThree` and the matcher loop, and uses it in place of wall time in `BareCount`, because timings on a shared machine are noisy.